When an integer field gets a string that is obviously not a number (like "abc" or "12.5"), cleaning still calls int() on it and pays for building and then discarding a Python ValueError just to record the value as invalid. Bad input of this kind is common, so it should be rejected more cheaply, with the same invalid result as today.

Right now Cleaner::convert, for Kind::integer, returns None and exact ints as they are. For exact str it calls PyLong_FromUnicodeObject with base 10. If that fails with a ValueError, the field is reported invalid; any other exception is rethrown through frame::throw_fetched. So every non-numeric string costs an exception object, a formatted message and a fetch. I can screen ASCII text first, using the existing ascii_of helper. int() only ever accepts digits, '+', '-', '_' and whitespace. If the text contains any other character, or is empty, int() must raise ValueError. In that case I call add_invalid directly and return an empty Ref, which is what the ValueError path does.

The check only rejects text and never accepts it. Strings like "1__2", "+-3" or a lone "_" pass the screen and still go to PyLong_FromUnicodeObject, so its answer stays final. Whitespace has to match what str.isspace treats as space within ASCII: tab through carriage return, 0x1c–0x1f, and the space character. If I left out 0x1c–0x1f, a valid " 7\x1f" would be rejected wrongly. Non-ASCII strings, such as full-width digits, skip the screen completely. Tests should check that "abc", "" and "1.5" are invalid; that " 42\n" and "\x1c5\x1f" convert; that "1_000" converts; and that "1__0" is still invalid.